The terminal-detection header now sits under the tools I/O directory, but its include guard still names the old location. Guards should follow the file's path so they stay predictable and cannot collide with a future header at the old spot.

The header answers whether a standard stream reaches a person and declares `TerminalWidth(std::FILE*)` in `mirdcng::tool`. It is guarded by `MIRDCNG_TOOLS_TERMINAL_H_`. That name matches a path directly under tools, while the header is now filed under an io subdirectory. The project's convention is probably to derive guards from the path. A stale guard builds fine today. It becomes a real problem if another terminal header is ever added at the old location, because one would then silently hide the other.

The fix is to rename the guard to `MIRDCNG_TOOLS_IO_TERMINAL_H_` in all three places: the `#ifndef`, the `#define`, and the trailing `#endif` comment. The declarations stay untouched. I still need to check whether any includers, build rules or a guard-lint check refer to the old path. There is nothing behavioural to test. A clean build, plus any existing header-guard check, is enough to confirm the rename.